Today a gateway or storage server that answers slowly, trickling its body in byte by byte, can hold a submission up with no end in sight. Each small gateway request should give up after a bounded time, and a part upload should fail when it moves too little data. A stuck connection must never stall a submission. Tests must be able to make these limits short.

At present BindCancel only wires the caller's cancel flag and the worker's stop check into a gateway request. The storage PUTs in SendBlobs likewise get only the peer check, the cancel flag, the buffer size and the method. A server that sends headers and then drips its body therefore keeps a request alive as long as it likes. The HTTP client probably already supports a whole-request deadline and a low-speed limit, so I can use those. For InitUploadSigned, FinishUpload and Status I want a fixed deadline of 120 s. For a part upload a deadline is wrong, because a large part may legitimately take long. There I want a low-speed rule: less than 1 KiB a second over a minute fails.

Tests can't wait minutes, so I keep the limits in a mutex-guarded struct behind a header declaration. A test setter replaces it, and nullopt restores the defaults. The fault tests use a scoped guard to shorten the limits to 2 s and 1 KiB/s over 1 s. They must pin down which limit fires for each stage. Init and finish should report the deadline message, and storage should report the too-slow message after three PUTs. A failing status query should give status 0 with no error.